Several engine test files each build their own control object with a player through the flat KMRL_ calls, register a recording owner window, and force SDL onto a dummy audio driver. Every copy tears down slightly differently: this test destroys KMRL_CurrentPlayer() while another destroys its own player. The setup should live in one shared place so the tests agree on lifetime and audio setup, and fixes need to be made only once.

This test's Objects creates the control with KMRL_CreateCtrl, points its notify windows at a RecordingMessageTarget, and creates a player. Its destructor destroys KMRL_CurrentPlayer(), then stops and destroys the control. A file-scope initialiser sets SDL_AUDIODRIVER to dummy without overwriting an existing value. The Session in the KML test repeats almost all of this, but destroys its stored player instead of the current one. The other player tests are already moving their open-play-wait sequences into a shared PlayListToEnd helper. I am moving the flat control-and-player pair into a shared base in engine/flat_objects.h. Objects then keeps only its Load and output-listing helpers and uses the inherited owner, ctrl and player. The dummy audio setting probably belongs in that header too. I still need to check that it is there before I drop it here, along with the cstdlib include it needed.

The temporary directory has to outlive the engine objects, because a job may still hold its files while the control stops. Today it is a member, so it is destroyed after the destructor body runs. A member is destroyed before any base, so I put the directory in its own small Folder base listed ahead of the control base. Bases are destroyed in reverse order, so the folder goes last. I also need to confirm which player the shared base destroys, so that this test does not quietly change teardown. The existing tests should pass unchanged and show no leaks or hangs at teardown.